A lathe program with more than 1,000,000 lines is refused with "Programma te lang (meer dan 1000000 regels)", even when its file is within the file size limit. A large program also costs far more memory than its text: the whole file is read, decoded, split into a list of blocks and then copied again into the program list. A program that fits the file size limit should load whole and run, whatever its line count, without several copies of its text in memory. The run should also not do needless work for every block it steps through.

Today `loadLevelFile` calls `ReadWholeFile` on the level's program file and passes the bytes to `DecodeText`. It hands the decoded text to `LoadProgramText`, which gives a vector of block strings. If `tooLong` is set, it shows the "Programma te lang" message box and throws `RunStopped` with `FileUnreadable`. Otherwise it clears `lstCommands` and moves every block in through `AddItem`. At the peak, the decoded text and the vector are alive together, and then the vector and the list items. The line cap exists only to stop that from blowing up: a file of very short lines would take gigabytes. The cap is a symptom, and the real cause is how the blocks are stored and copied.

The loader now builds one shared, immutable `BlockTexts` per program. `LoadProgramFile` reads the file in chunks and decodes lines as it goes. The program list can then take that shared object through `setBlocks` instead of copying item by item. I could keep the vector and just raise the cap, but that keeps the copies that made the cap necessary. Sharing the blocks also lets the simulator hold loaded programs in a `programs_` member and ask it to `load` a file by name. Returning to a calling level, or calling the same subprogram again, then probably does not read and parse the file a second time. The "too long" branch and its message go away. The only failure left is an unloadable file, which returns false as the missing-file case did before.

That member needs a clear lifetime. I clear it at the start of `runProgram`, so a file edited between runs is read fresh. I also clear it in `finishRun` and `endRunEarly`, so large programs are not kept after a run ends by either route. The caption logic does not change. The program's own caption is used if it has one, and the level-1 program otherwise falls back to `StartCaption`.

In `blockLoop` the list entry is probably no longer an owned `std::string`, so I stop copying each block into a fresh string. Instead I `assign` it into `lastBlock_`, which keeps its capacity from block to block, and pass a reference to that buffer on. The check after `InterpretBlock` reads the current entry as a `string_view`. That view points into the shared blocks. `callSubprogram` loads another file and replaces the list, so I pass it an owned copy of the block before that happens. I still need to check that nothing in `StopByLine`, `onBlock` or the interpreter writes `lastBlock_` while the reference is in use.

The tests should pin down the old limit gone and the chunked reading correct. A file of 1,000,001 alternating lines, some already in block form and some needing normalising, must load every block with the right last two entries. A randomized test should compare the loader with `SplitLines` for mixes of CR, LF, CR LF, start and end lines, and already-normal blocks, from whole text and from files read in chunks of any size. The headless run that expected the line-limit message must go.